Several lines in the edit code and its tests run past the project's column limit. Single-line function bodies sit inline after the signature, and a few long conditions and calls spill off the edge. Bring these files in line with the formatter style so reviews and diffs stay readable, with no change in behaviour.

In WholeFileFrame, the destructor (which only calls Restore) and Write (which saves the grid to its own file name) are each written on one line. WasVisible returns a single long bounds-checked expression. That expression is the line that runs past the limit. The other files touched alongside have the same kind of problem: the UpdateTextFile cell-column condition, the form scanner's loops and throws, and long test assertions. This is a formatting pass only. I break the overlong expressions at the logical operators, with the continuation lined up under the first operand. I also give the short function bodies their own lines instead of keeping them inline.

Nothing about logic changes. WasVisible still checks that col is at least zero and below the size of visible_ before indexing it, and Restore still returns early once restored_ is set. No new test is needed. The existing suites, including the text-file edit and concurrent-append tests, should pass unchanged. That confirms the reflow altered nothing but whitespace.